The "load coal suppliers" and "load emis factors" imports give poor feedback today. The supplier import sets its status caption by hand and never closes the import status. The emission-factor import on the unit evaluation window shows no busy cursor, and it stays silent about lines it skipped with a warning. Both should match the other imports: show progress while running, then report any warnings at the end.

Right now cmdloadsupplier_Click makes mainwindow's Label11 visible, sets the caption "reading coal supply info", pumps events and then reads the file inline. Each early return, such as openexport failing, leaves the caption up, and nothing else closes it. The compound-list import and the print-file imports are moving to beginimport/endimport, which probably count and summarise warnings. The cleanest fix is to pull the body into a readsuppliers helper in the anonymous namespace and wrap one call to it between beginimport and endimport. That way every early return in the reader still ends the import, and I don't need a cleanup on each return path.

cmdloadefacts_Click belongs to Form1, not the main window, and shows no status caption, so beginimport doesn't fit it. Instead I'll note app.importwarnings before the call, set Form1's MousePointer to 11 (hourglass) around loadpartitionfactors, restore it to 1, and call tellimportwarnings with the saved count. That function shows a message only when the count grew. loadpartitionfactors returns false on failure, but the pointer and the report should happen either way, so I ignore the result here. Form1 needs its header included. A test should check two things: that a supplier file which cannot be opened still ends the import status, and that load emis factors shows a message only when some lines were skipped with warnings.